The browse screen still talks in bare integers. Requests, responses, setup results and event results are all plain `int`s, so a response can be passed where a request belongs and the compiler says nothing. The form a list opens is found by a number in a call table, and when no entry matches, nothing is called and the child lists are not refreshed. The standard button names are string literals repeated in each screen. I want typed values throughout, a list that holds its form directly, and one shared set of control names, so these mistakes are caught at compile time.

Today `BrowseScreen` mirrors the integer-coded controller it derives from. `Setup` returns 0 on success and nonzero otherwise. `OnAccepted`, `OnEvent` and `OnCloseRequest` return `int`s compared against `EventResult` values. `remembersPlace` takes the request as an `int`, and `RunBrowse` hands back whatever `Execute` returned. Every button use name is written out as a literal: "?Select", "?Insert", "?Change", "?Delete", "?View", "?Help", "?ListTitle". The same strings appear again when `SELECTCONTROL`, `INSERTCONTROL` and the others are looked up. The close, word-search and clear names are file-local constants, and the form screen keeps its own copies of others, such as "?Help". A typo in one copy silently gives a zero control number.

The routing of the form is the weaker part. `RunProcedure(number, request)` walks `decl_.calls` looking for a matching number and calls `CallProcedure` on the first hit. If nothing matches, it falls through to the base version, which returns `Cancelled`. That path returns early, so the loop that marks `children_` stale never runs. The browse manager's `ASKPROCEDURE` is an `int` index into that table. The number is an indirection that buys nothing, because the declaration already knows the form as a callable.

I am moving the controller onto typed values: `Request`, `Response` (with a `None` state in place of 0), `EventResult`, and a `bool` for setup. `ASKPROCEDURE` becomes a `Procedure`. Once it is a `Procedure`, the base `RunProcedure` can simply call `CallProcedure(request, procedure)`. The browse override then reduces to calling the base and marking every child stale, on every path. I choose this over keeping the call table with typed numbers, because keeping the table would leave the lookup and its silent miss in place.

`CallProcedure` is changing to return `Cancelled` when the procedure is empty as well as on a `View` request. That covers a list declared without a form. Those cases now still mark children stale. That is harmless, because it only prompts a refresh. In `OnAccepted`, the early return changes from "nonzero" to "the base handled it", so it still returns before the clear and custom-button handling whenever the base took the event. The final fallthrough becomes `EventResult::Continue` instead of 0.

The button names move to a shared header that both the browse and form screens include, and every literal here uses the constants from it. `locatorUse` stays local because it is computed per tab. `RunBrowse` becomes `void`. `Execute` already stores the response in the thread's `GlobalResponse`, which is where callers should read it. Callers that used the returned `int` still need a look. So do other overrides of `Setup`, `RunProcedure` and the event handlers in other screens, and anything that filled `ASKPROCEDURE` with a number or relied on `decl_.calls`. `OpenWindow` is also losing its owner argument, so any call passing an owner must be updated.

Tests should cover the following:
- Insert, change, delete and view from a browse invoke the declared form with the right request.
- Child lists are marked stale after the call, including when the form is empty or the request is `View`, and the result in those two cases is `Cancelled`.
- A failed base `Setup` stops the browse from building its window.
- The clear button is consumed only when declared.
- After `RunBrowse`, `GlobalResponse` holds `Cancelled` when the window closes without an explicit response.
- Each standard button is found by its shared name.